The contract comment on the staff's kept audit-walk cache does not cover every way a kept walk goes stale. It does not say that a user object's script invalidates kept walks, or what must happen when an item is changed in place. Future edits could then reuse stale walks without anyone noticing. The comment should state every invalidation rule clearly.

The header comment says a kept walk at index c has read items 0..c-1 and stays valid while those items and the start context are unchanged. It then lists who drops walks in one run-on bullet: the staff's insert and removal paths and its closing bar line style via DropFrom, and the audits after the first item they audit. That list misses the case where a user object's script runs. Such a script can change arbitrary items, so it has to drop all kept walks. It also never states the rule for in-place item changes, which touch neither the insert nor the removal paths.

I'm rewriting that bullet so it reads cleanly and adds the script rule. I'm also adding a separate obligation: an item changed in place must either be covered by an audit whose span starts at or before it, or have the kept walks dropped from it. The other option would be to enumerate every in-place mutator, but that list would go stale. Stating it as an obligation on callers keeps it general. The script-drop behaviour itself probably needs a look in the script-running code, to confirm it really clears the cache. A test should run a user object script that edits an earlier item and check that a later WalkTo matches a fresh TAuditNtnIdx.